The conference check decides which files a reference involves from a generator table it reaches on its own, so tests and other callers cannot choose the table it checks against. It should take its generators from the caller, as a generation run does, so each caller can supply the table it wants.

Today kumba::conferir takes only the session, the reference and the entity. The generator table it works from is not something the caller passes. GenerationRun is moving to take a GeneratorTable in its constructor, and the table is moving out of generation into files/GeneratorTable.h. The conference needs the same treatment so both paths can work from one table. I am giving conferir a const GeneratorTable& parameter, declared through generation/FileGenerator.h, rather than having it keep reaching the table itself. That is the pattern GenerationRun follows, and it keeps the generation code from depending on where the table lives.

Every caller has to change with it. The CLI's runConferir now passes generatorTable(), the desktop form probably does the same, and this test's loop over "00", "01", "07" and "08" now passes generatorTable() and includes the new header. The test should keep pinning down what it already checks. For each of those references the Conferencia carries back the same referencia and the exercicio "2017", and every statement conferir runs is a read. That holds now that the table arrives from outside.